The scenario tests check the bytes sent to the emulated instrument only loosely. The CONFBASIC and CONFFREQ frames are wildcards, so a wrong default or a badly encoded sweep passes unnoticed. The discovery step expects a second packet of 01 where the instrument's identity query should be f0. The START-refused case expects only a single stop, which does not match what the tool sends. I want these transcripts to state the exact expected bytes for discovery, the default basic configuration and the frequency sweep. That way a regression in the wire protocol makes a test fail.

Today each scenario carries an expected transcript, a string of frames separated by "|". Within a frame, "*" stands for any bytes. The shared kTwoStops string is "40 00 00 | 01 | 10 *| 11 *| 12 01 | 40 01 01 | 40 00 00", and the refusal scenarios repeat the same shape inline, with "10 *" and "11 *" in place of the CONFBASIC and CONFFREQ frames. Only the -o-6 scenario spells out real configuration bytes. So nothing pins the default settings, and nothing pins how a plain 10:20:101 sweep is encoded.

The discovery frame is also wrong. The transcripts expect "01" after the initial stop, but discovery is the stop followed by IDQUERY, and IDQUERY is f0. The tool probably sends f0, or is meant to. In either case the expected transcripts should say f0 everywhere, including the longer -o-6 scenario.

I don't want to copy the full byte strings into every scenario. Instead I'll build them in layers. kBasic holds the stop, the IDQUERY and the default CONFBASIC (10 Hz, 20 us, phase and magnitude, 0 dB). kConfig adds the CONFFREQ for 10:20:101. kTwoStops adds CONFLED, start and stop on top of kConfig. ConfBasicRefused then becomes kBasic plus the closing stop. ConfFreqUnanswered becomes kConfig plus the stop. ConfLedRefused becomes kConfig plus CONFLED and the stop. A short comment over the constants says what each layer means, so the hex stays readable. A const char array can't be concatenated like this, so the constants become std::string. The transcript field of Scenario, and whatever compares it, probably has to hold a std::string rather than a const char*, or these brace initialisers won't compile. I need to check that struct and its uses.

StartRefused currently expects just "40 00 00". That can't be right if the tool has already sent the full configuration and a START before the refusal. The full sequence of configuration, CONFLED, start 40 01 01 and final stop 40 00 00 is exactly kTwoStops, so that scenario should use it. This does depend on how the emulator logs a refused START, so I'll confirm the emulator still records the request it refuses.

FailedSaveKeepsTheEarlierFile used kTwoStops only because it happened to match. That test is about a file-size limit and the file left behind, not about the wire. It uses a 10:20:1001 sweep, whose CONFFREQ differs from the 101-point bytes now in kConfig, so it would fail for the wrong reason. I'll relax it to "*". The vexa twin's output pattern ends in "Write error.|*", which demands something after the write error. Changing it to "Write error.*" lets it also match when nothing follows, assuming "*" behaves the same at the end of a line. I'll check that this matches the existing output.

After this, the tests pin the f0 discovery query, the exact default CONFBASIC frame and the 10:20:101 CONFFREQ encoding. They also pin the order of CONFLED, start and stop. Each refusal must end with the tool sending a stop, and none of them may send frames beyond the point of failure. The byte strings themselves need checking once against the protocol description. A mistake in a shared constant would break every scenario built on it.